The AVX-512 quantiser path runs the same loop as the other builds, and the compiler keeps that loop scalar, so it gains nothing from the wider unit. It should be truly vectorised, and every SIMD level must still produce codes identical to the exact per-sample definition.

Today QuantiseBody divides s * 2^24 by f as a double, clamps the result to ±(kOne − 1), then forms the code with integer multiply and shifts. QuantiseAvx512 only calls that body, and the compiler keeps it scalar. I want real eight-lane intrinsics run twice. Vector division is slow, so the quotient comes from multiplying by a rounded reciprocal. That guess is within one of the true quotient, and one exact remainder check fixes it, since every value below 2^49 is exact in a double. A part with |s| >= f is clipped to ±16777215. The code step moves to doubles as well, scaled by a power of two, so it also stays exact. The plain and AVX2 builds share the same steps so all three levels match.

Sign handling and the clipping boundary are the risky edge cases. The equivalence test already loops over kPlain, kAvx2 and kAvx512 and compares every sample with QuantiseSample. When it fails, though, it only reports the sample and f. I am adding the SIMD level and the class c to the failure message, so a mismatch shows which path and which class broke.